The main window cannot be built on its own. It has to borrow the update plan and the FTP client from an application object, and its state (whether the user confirmed, the archiver root it found, the plan it fills in) sits in public fields that anyone can overwrite. Tests therefore build a whole application just to make a window, then reach into it directly. I want the window to stand alone: it should own the plan it shows, expose what it discovered only for reading, and let the confirmation flag be set only through its own interface.

Today the discovery tests build an `UpdateApplication` and pass its `plan` and `ftpClient` into `MainWindow` by reference. After that they treat the window as a plain struct. They assign `window_.confirmed = true` in a fixture helper and again in the missing-archiver test. They compare `window_.archiverRoot` against "C:\\Program Files", and they read `window_.plan.archiverRoot`, `window_.plan.ready` and `window_.plan.program(...)` directly. The comment in the multi-company test already says "The window keeps the plan it shows", but the plan actually lives in the application and the window only points at it.

That coupling is the root of the problem. The window's lifetime is tied to an object it does not own, so every caller has to get construction order and lifetimes right. The public fields also let anything change `archiverRoot` or `confirmed` at any moment, even though discovery is supposed to fill in the root when the window is shown. I want `MainWindow` to be default-constructible and to hold its own plan. The root and plan should be exposed through read accessors, `archiverRoot()` and `plan()`, and the confirmation flag should be set through `SetConfirmed`.

I could keep the reference constructor and only hide the fields. That would still make every test and caller build an application first, and it would leave unclear who owns the plan. Moving ownership into the window matches what the test comment already claims. The application can then read the finished plan from the window, rather than the window writing into the application. How the FTP client reaches the window now, whether it is owned, injected later or created when needed, still needs a look in the window and application sources. The same goes for every production caller that constructs `MainWindow` with two arguments.

There are some edge cases. The missing-archiver test sets confirmation itself, without first calling the fixture helper that sets it, so `SetConfirmed(true)` must work on a freshly constructed window. The no-confirmation test relies on `confirmed` defaulting to false when nothing sets it, and I must keep that default in the new owned state. `archiverRoot()` has to return the same value that ends up in `plan().archiverRoot`, because the tests check both against the same path. The fixture still holds an `application_` member. I should check whether anything still needs it, or whether it only remains for other tests.

Several assertions in the multi-company test still read the plan as a field, through `window_.plan.ready`, `window_.plan.program(...)` and `TickedDatabases(window_.plan)`. Once the plan is behind an accessor, those need to go through `plan()` as well, so they probably need updating alongside the lines I am touching. The tests should keep pinning down the same behaviour through the new interface. After `show()`, the discovered root is "C:\\Program Files" and the owned plan is ready, carries that root and the head-office program path, and holds the user's ticks. Without confirmation, nothing is opened, no modal appears and the close timer closes the window.